When the bus thread is stopped while a time-synchronisation broadcast is still waiting for a slave's late answer to clear the line, the broadcast is silently dropped. The periodic one is then not due again until its long period has passed, and the one-time sync of a new subscriber is lost entirely. A broadcast cut short this way should count as having no outcome, like any other exchange, and go out once the thread starts again. It should still carry the time read only when it actually leaves.

Today SerialBusCore handles TYPE_TIME_SYNC itself. It calls mModbusLibrary.Line().BeginBroadcast() and, only if that succeeds, reads mClock and passes the converted value to BroadcastTimeSynchronisation. SerialLine::Broadcast also calls BeginBroadcast. When the stop interrupts the wait, nothing tells the library the operation was cut short. The check afterwards is guarded by `answered`, which is false for a broadcast, so the re-queueing of one-shot and long-period blocks never happens for it.

I want the library to own the wait. BroadcastTimeSynchronisation will take the clock, call BeginOperation so no stale state leaks in, check the line, and then call mLine.BeginBroadcast(). If that fails, it sets mCutShort and returns -1 without reading the clock. Only after the wait does it read the time and build the frame. The existing uint32_t overload goes through the same private path, with a lambda returning the fixed value, so both overloads wait the same way. SerialLine::Broadcast then drops its own BeginBroadcast call, so there is no second wait, and keeps only the interrupt check. In SerialBusCore, TYPE_TIME_SYNC just passes mClock. The cut-short check loses its `answered` condition so broadcasts are included. ClockFunction moves to ModbusLibrary, and SerialBusCore's typedef aliases it.

Keeping the wait in SerialBusCore and flagging it there would leave WasCutShort out of step with the library. It would also make callers of the library responsible for waiting. Tests should pin down that a stop during the hold-back returns -1, that WasCutShort is true, that the clock is never read and no frame goes out. At bus level, for both the long-time and the instantaneous request types, the broadcast should still reach address 0 after a restart.